A run that writes into an output folder clears temporary files that killed runs left in the folders it writes to, including folders below the one it holds. When another run is working in a subfolder (for example `generate -o out/js` next to `generate -o out`), those temporary files are that run's pages on their way to their final names, and clearing them breaks it. A folder below should be cleared only when no other run holds it or any folder between it and ours. Stale lock files should go with the clearing, and no new lock files should be left behind.

Today `OutputFolderLock::acquire` does all of the locking by hand inside its retry loop. It opens the lock file with `openat` using O_NOFOLLOW and O_NONBLOCK, and maps a symbolic-link error to a refusal. It `fstat`s the file and refuses anything that is not a regular file. It asks `injected_lock_failure` first and then calls `flock` with LOCK_EX | LOCK_NB. If the lock is taken, it checks with `fstatat` that the file at the name is still the one it locked, and if not it closes and loops again. After that it sorts the error into three cases: no advisory locks (run unguarded), would-block or interrupted (wait until the deadline), or anything else (fail). The only caller that can lock a folder this way is the run's own acquire.

The clearing of deeper folders needs the same lock, taken briefly and without waiting, on each folder from the one being cleared up to the held base. If any of them is busy, that folder is left alone. Copying the open, check, flock and recheck sequence into the writer's side would give two versions that can drift apart, so I am moving the single attempt into a shared `try_lock_file(folder_fd)`. It returns a `LockAttempt` whose outcome is Taken, Unsupported, Failed or Busy, together with the fd or the error. `acquire` becomes a switch over those outcomes. The brief lock on the writer's side can then be built on the same attempt. The includes for sys/file.h, sys/stat.h and change_faults.h leave this file, and the fault injection probably moves with the attempt into the lock-file code. I need to confirm that the existing fault tests still reach it there.

The switch has to keep the current semantics. Taken removes leftovers and returns a guarded lock. Unsupported returns an unguarded lock that keeps its fd. Failed carries the refusal or errno into `fail`. Busy falls through to the deadline check and the sleep. The case where the file at the name was replaced between open and lock needs a deliberate decision. Before, it retried at once without checking the deadline. Now it either retries inside `try_lock_file` or comes back as Busy and waits one poll. The second only costs a delay, but I want to choose it on purpose. On the writer's side, the folder is checked for a temporary or lock file before any lock is taken, because taking a lock creates and removes a file. A folder moved away mid-walk must not be treated as free.

Tests should pin down the cases: all folders free, a stale lock directly in and a stale lock deeper, both taken and removed, and a folder held directly in or deeper, which keeps its temporaries along with everything below it. After a run, lock files should remain only in the folders another run holds, and those folders should still refuse a fresh acquire. An end-to-end test with `generate -o out` and held subfolders should show the same results.